When checking a character's box against the stage, its side-wall entry in the clean table sits apart from its ceiling scan's entry. Each check then touches two unrelated places in the table. The walls entry should sit next to the ceiling scan's entry so both are found together in one line.

Today WallsSlot builds the walls key from the row scan between xl and xr at y, with the scale negated so that no edge key matches it. It then mixes ScanHash(key) by a multiply and an add and passes the result to CleanEntry. That second hash sends the walls entry to a slot unrelated to the row scan's own slot. The comment says it is filed apart from that row scan's entry, so the ceiling lookup and the walls lookup for a chara land far apart in the table.

I plan to index s_aClean directly with the top kCleanScanBits bits of ScanHash(key), XORed with 1. That puts the walls entry in the partner slot of the same pair, which is the other half of the line. This only lines up if the ordinary scan lookup also takes its slot from those top bits. I still need to check that in CleanEntry, and to check that s_aClean holds 1 << kCleanScanBits entries with pairs aligned. The walls entry and the scan entry now compete for neighbouring slots, so a test should confirm that both stay distinct and are each still found, and that the clean or dirty results match the old behaviour.